The check-box flags and drop-down lists in the Q3 editor are shown and stored by their own private rules, and the tabbed pages each do the same job their own way. Some flags are inverted (0 means on) and some are not, and a list with no selection must leave the record's byte alone. Having that logic written again in every editor invites drift: a new field can get the wrong polarity, or a store can overwrite a byte it should keep. I want every editor to follow one shared set of rules for flags and list selections, with the Q3 record's bytes unchanged.

Today the Q3 editor carries two private helpers in its anonymous namespace. flagValue turns a record byte into a check value, with 0 meaning checked. flagByte does the reverse, writing 0 when the box is ticked and 1 when it is not. chkAllTime is the one exception and is done inline with the normal polarity, showing 1 when r.allTime is non-zero and storing 1 or 0. showList works out the list position with q3ListPosition and clamps it by hand: a position outside 0 to listCount gives -1, so that a later store keeps the record's byte. The store lambda in controlsToRecord only writes spec.field(r) when q3ListCode returns a code for the current index.

The tabbed pages need the same rules but state them differently. The misc, reminders and over-the-air pages call setValue with the raw byte or with invertFlag, and the misc and reminders saves each have their own "skip if listIndex() is negative" check. The shared header now gives these pages one way to show and store a flag, with an inverted option, and one way to show and store a list index. The Q3 editor should use it too, so that there is a single definition of what inverted means and what no selection means.

I will keep small local lambdas in recordToControls and controlsToRecord that bind the inverted polarity. That way the long run of field calls stays short, and the comment saying every flag but allTime holds 0 for on sits in one place in each function. allTime calls the shared helpers directly with the default polarity. I will not fold the Q3 list mapping into the shared code. Q3 lists map positions to codes through Q3ListSpec, not one to one, so the store passes a small function that calls q3ListCode, and showList passes the position that q3ListPosition computes. The capcode-disabled and alert-reset bytes go through the same flag lambda, writing into the references that q3CapcodeDisabled and q3AlertReset return.

The edge cases are the ones the old code handled by hand. The shared show-list helper must turn a negative or out-of-range position into no selection, as the old clamp did. If it only accepts positions within range, a code the list cannot show would leave an earlier record's choice on screen, and the next store would write that choice over the record's byte. I need to check that it compares against listCount and not just against zero. The store side must skip the write both when nothing is selected and when q3ListCode returns no code. For flags, the inverted show must treat only 0 as on, matching byte == 0. The normal show for allTime must treat any non-zero byte as checked. The stored bytes must stay exactly 0 or 1.

Nothing else in this editor should change. errorDeduction is still forced to 0, the capcode text check still returns its error string, and the step wrappers and the chkAllTime_Click ordering stay where they are.

A test should load a Q3 record whose inverted flags, allTime, capcode-disabled and alert-reset bytes are a mix of 0 and 1, plus one list byte the list cannot show. It should then store straight back and check that every byte comes back identical. That includes the unshowable list code kept as it was and allTime stored as 1 when checked. A second case should toggle one inverted box and one normal box and check the expected 0 or 1 in each.